When a computation clears a series and writes its line again, most of the new values are the same as before, or stay on their pixel rows. Today the plot still repaints from the first changed value. It also treats points left of the view as changes, though they draw nothing. Such rewrites should repaint only what really moves on screen, so that live plots stay cheap to redraw.

Right now AssignPoints calls FirstMovedValue when new points arrive, comparing the old y_ with the new values on the axes as the last draw laid them out. A clear followed by a fresh write goes through other paths, so the pixel-row test never applies to it. FirstMovedValue also starts at index 0, so a value left of the visible key range that changes counts as a move even though QCustomPlot draws nothing there. I'll make the series keep its drawn points in Drawn() (drawnX_, drawnY_, for writable non-OHLC series). Damage then asks FirstRedrawnPoint, which compares the drawn points with the current ones using the axes as laid out now. AssignPoints goes back to a plain FirstDifference.

FirstMovedValue needs the x values, so it can skip what DrawnRange leaves out. I only do that when the series is ascending and the graph has a key axis, and otherwise start at 0. The length has to be the minimum of all three spans, and x.first(n) must stay in bounds. DrawnRange keeps one point beyond each side of the view, so the first index it returns already accounts for the point before the view that still draws a segment. If the counts differ, the result must not be NoChange. A test should cover three cases: rewriting identical values gives no damage, a change left of the view gives no damage, and a change inside the view does give damage.